Two table-driven tests in the hive recheck suite each begin every case by writing the original system.reg and user.reg contents back into place and then queueing the restore of both hives. The same few lines appear in both loops. The fixture should offer this reset-and-queue step once, so that every case starts from the same state and the two tests cannot drift apart.

The fixture already has QueueBoth, which queues a restore of system.reg and user.reg from their backups and asserts the queueing succeeded. It also holds m_live, the live contents of each hive. In WhatIsPutInWhileAServerStartsIsCheckedByTheNextStart and in TheCheckTellsARestoreCarriedOutOnlyWhenEveryHiveHoldsIt, each case loops over both file names, writes m_live back to m.HostPath, and then calls QueueBoth. This matters because earlier cases may have renamed or rewritten the hives. Repeating it inline means a new hive or a changed reset order has to be edited in every loop.

I'm adding a small protected helper next to QueueBoth that does both steps, and calling it from the two loops. I'm keeping QueueBoth itself unchanged, not folding the rewrite into it, because other callers probably rely on it queueing against whatever is on disk. That still needs a look before anyone merges the two. The order stays the same, rewrite first and then queue, because queueing may read the current hives. The tests' behaviour shouldn't change. Each case still runs under SCOPED_TRACE from a fresh copy of both hives, and the existing assertions keep checking that.